Several shell test suites each carry their own copy of the same few lines that put the backdrop up and show the menu, the state the splash leaves behind. The copies have already drifted: one returns the menu and another returns nothing. The help-pause test spells the steps out inline. Any change to how a test reaches the menu now has to be made in several places and kept in step by hand. Every suite should reach the menu the same way, through the rig they already share, and what the tests check should not change.

Right now the menu test file has an anonymous-namespace `openMenu(ShellRig&)` that calls `rig.hub.backdrop().show()`, then `rig.hub.showMenu()`, and returns `*rig.hub.loadedMenu()`. The shell test file has a copy of the same function. The window-order test has a variant that returns void. The help-pause test writes the three statements inline. Almost every test in the menu file begins with `ShellRig rig;` or `ShellRig rig(edition(id));` and then calls this helper. The only difference between those setups is which edition the rig holds.

The need comes from duplication, not from a bug. All of these copies describe one fact: the backdrop is shown first, then the menu, as the splash leaves them. When that fact lives in four places, someone will update one and not the others. The void-returning copy shows this has already started to happen.

The copies could move into a free function in some shared support header, next to `openedLevels` or similar. Since the function only touches `hub`, which `ShellRig` owns, I think it belongs on `ShellRig` itself as `MenuWindow& openMenu()`. Call sites then read `rig.openMenu()`. Callers that don't need the menu back, like the window-order tests, can drop the return value and stay correct. The rig header will need to include the backdrop and menu window headers so it can call `backdrop().show()` and name `MenuWindow`. It already includes `windowhub.h`. Alongside this, the per-file `click` helpers in the help-pause and window-order tests can probably go to one shared support helper in the same spirit. That is separate from the menu file, which has no such helper.

In the menu file, each `openMenu(rig)` becomes `rig.openMenu()`. That includes the one nested inside `QCOMPARE(openedLevels(...), opened)` in `progressFilesOpenLevels`. The local function goes away. `openedLevels` and `everyLevelLabelShows` stay where they are, because they are specific to this suite. The ordering inside the method must stay exactly as it is now, backdrop then menu. Several tests depend on that order. `closingOrderFollowsTheEdition` watches the backdrop and menu together. `loadHidesTaskbarAndOpensOnlyLevelOne` expects `rig.fake.taskbarCalls` to be exactly `{"hide"}` after opening. Showing the menu before the backdrop, or showing anything extra, could change those results.

Edge cases are few. `progressFilesOpenLevels` and `rereadOnlyEverEnables` write progress files through `rig.folder` before opening the menu. A member function doesn't change that sequence, because the caller still decides when to call it. `rereadOnlyEverEnables` then changes the files after the menu is open, which also does not depend on where the helper lives. The rig constructed with `edition(id)` passes its edition to the hub in the constructor, so the method needs no edition argument.

No new test is needed, because behaviour should stay identical. The existing suites are what will pin it down. The menu tests should still show the taskbar hidden once, only level one opened by default, and the same closing order per edition. The shell and window-order tests should still produce the same stacking orders from the same start. The help-pause test should still pause and resume the same way. If any of these now fail, the shared method has drifted from one of the copies it replaced, and I'd compare it against the copy in that suite.